The message layer lives in a platform namespace, but it offers no way for the program to say how a box is actually put on the desktop. Tests and command-line tools should be able to use it without any real box appearing. The desktop program should register its own boxes when it starts. Without one, every box should quietly take its first button.

Messages::show is the single path for every box in the program, and tests already answer it and read back what was shown. What it lacks is a registered way to display a real box, so the header has nothing to tie it to the desktop's own boxes. I want a presenter registered at start through Messages::setPresenter. I make it a std::function that takes the style, kind, text and buttons and returns the Answer. One callable is enough here because a box has a single operation. The modal pickers have six operations, so they get an abstract class held in a unique_ptr instead.

With no presenter set, show returns the first button of its Buttons value and displays nothing, which matches how the pickers answer as if cancelled. Recording has to keep working in that case. A test should pin down that with no presenter, Ok, and probably a Yes/No set, come back as their first button. It should also check that the message is still recorded and that a registered presenter's answer is returned unchanged.